Two tests, AReloadThatKeepsACopyForAHeldScanLeavesScanningOn and AQuarantineHeldInAKeptCopyHoldsNoReload, each set up the same short reload bound by hand. Each lowers the hung-call watch bound to one second, zeroes the reload leave slack, and declares its own local struct that puts both back when the test ends. The code is copied twice, so the setup and the restore can drift apart, and any new test of a kept copy would need a third copy. I want one shared, named setup that any test in the file can declare with one line. Test behaviour should not change.

Right now each of the two tests declares its own local Bound struct. Its member initializer saves the result of zorb_hung_watch_bound_seconds(). Its destructor calls zorb_hung_watch_set_bound_seconds with the saved value and then calls SetReloadLeaveSlackMs(-1) on the ModuleMgr instance. After declaring the struct, each test sets the bound to 1 and the slack to 0 in two separate statements. So the restore is tied to scope, but the setup is not: it is two loose calls that a future copy could drop or reorder.

I'll move this into one RAII class at file scope, placed just before the first test that uses it. It saves the current bound in a const member initialized at declaration. The constructor applies the one-second bound and the zero slack. The destructor restores the saved bound and sets the slack back to -1. With the setup inside the constructor, declaring the guard is all a test needs to do, and nobody can set the values without also getting the restore. Copy construction and copy assignment are deleted, because a copy would restore the values twice and could put back a stale value.

I considered moving this into fixture SetUp/TearDown instead. The two tests belong to different fixtures, ScanctrlScanTest and ScanctrlStoreTest, and the other tests in those fixtures should keep the default bound. A guard that each test declares where it needs it fits better. In both tests the guard also stays after Load() and Profile(), so the short bound applies only from that point, as it does now.

One ordering detail to check: the const member is initialized before the constructor body runs, so the value it saves is the one in place before the bound is lowered. That matches the current struct, which also saves the value before the set call. No new test is needed. The two existing tests already cover the behaviour, and the point is that they pass unchanged and leave the default bound and slack in place for the tests that run after them.